On the SMS report screen, sending ticked rows waits for the gateway or modem while the event loop keeps running. During that wait the operator can still press Clear, change the date, doctor or patient filters, use the bulk bar, edit the grid or change the modem settings. Doing so reloads or reorders the rows that are in the middle of being sent. The send status, the last-status label and the stored Send flag can then end up on the wrong rows. Every control that could disturb the rows should stay inert until sending finishes.

Today Frm_SmsReport::Send guards itself with m_busy and disables only m_send while SmsReport::SendTicked talks to the gateway or modem. That call lets the event loop run, so the Clear button, the filters (m_dated, m_doctor, m_patientNo), the bulk bar, the grid and the modem frame all stay live. A Clear click in that window reloads m_rows underneath the send loop, and the results get written against rows that have moved. Frm_SendSMS has the same gap for its modem frame.

Guarding each slot with an m_busy check is one option, but there are several entry points and it is easy to miss one. Instead I'll write a single setBusy helper that sets m_busy and enables or disables every row-affecting widget together. To do that I need to keep the Clear button as a new m_clear member. The modem frame has to be restored with the same rule used elsewhere, enabled only when "ISN BY NET" is off, rather than being switched on blindly. The normal path and the catch path both call setBusy(false) before showRows. In Frm_SendSMS I'll disable and restore m_modem the same way. Separately, SerialDialogue::Write should treat a zero-byte write as failure, because otherwise its loop could spin without making progress.

The test sets up a real modem peer. A zero-timer click on Cmd_Clear fires while Send is waiting for the modem. The test then checks that the row still shows "Sent", the status label names the right number, and exactly one SMSReport row has Send = 1.